File names are bytes on Linux, but the tools treat them as text. A solution file or folder whose name is not valid UTF-8 cannot be reached. The command-line checker cannot open such an argument, and the window's file and folder lists show it under a name that no longer refers to the file. Reading or writing a FIFO or device can also block for ever, and so can a kernel file under /proc. Names should pass through unchanged, whatever their bytes are. Text that people read should show stray bytes as U+FFFD. Files that are not regular must be refused, or must fail at once.

Today the folder lists are built with QDir::entryList, and the checker makes paths absolute through QFileInfo. Both go through Qt's locale-based file name decoding, and a byte that is not UTF-8 does not survive the trip back to bytes. So a name read from a folder or from argv stops naming its file. FileExists documents only "not directories". It probably accepts FIFOs, /dev/null and /proc files, which TextReader may then block on or never finish reading. The TextReader and TextWriter constructors say nothing about waiting when opened on a FIFO.

I want a lossless mapping. I will decode the bytes as UTF-8, and each byte outside valid UTF-8 becomes the lone surrogate U+DC80 + (byte − 0x80). EncodeFileName reverses this exactly. The name stays a QString, so the rest of the code keeps its types. For display, WithReplacementCharacters turns those kept bytes into U+FFFD. Reaching for QFile::encodeName instead would keep the lossy round trip. I also need CurrentDirectory, because QDir::currentPath would decode the working directory lossily. I need FolderEntries to replace entryList. It has to skip dot names and anything that is neither a regular file nor a folder, as entryList without Hidden and System did. It must also leave out files on /proc and /sys.

FileExists has to mean regular files only, excluding kernel files that report no size; an empty file on a real file system still counts. TextReader must open without waiting for a FIFO's writer and be at its end at once. TextWriter must fail at once on a FIFO with no reader. The message stays in the "Cannot create file" form. It must still write to an open pipe or to /dev/stdout. The checker has to join relative arguments with CurrentDirectory as strings, then clean the result. Its error output goes through the U+FFFD form. The list boxes keep the real name in a separate role and show the readable one.

The tests should cover these cases. Every nonzero byte and every pair of nonzero bytes must round-trip. Valid UTF-8 must decode unchanged, including U+FFFD and characters outside the BMP, and WithReplacementCharacters must leave it alone. Bad input must give one U+FFFD per byte: Latin-1 bytes, lone continuations, cut sequences, overlong forms and encoded surrogates. For FIFOs, /dev/null and /proc/self/status, FileExists must be false. Opening a FIFO must be checked under an alarm deadline so a hang ends the test. A writer must succeed once a reader is attached.